When a board sends one reply too many (for example OK and then DOWNLOAD to the last line), the job stops with an error, but the window's message does not say what actually arrived. The user cannot tell which line was answered twice, with which answers, whether it happened during the verify pass, or whether the cause was probably two boards answering on the line or an echo. The message should name the line and the replies in the terminal face's wording, and state that the image is not verified.

Today the engine ends a job through failJob, which takes an outcome and a ready-made reason string from the caller. A reply that comes behind the end is handled in replyBehindTheEnd, and that path probably hands failJob a fixed text. The text cannot reflect what came: which line, which answers in which order, whether it was the verify pass. The detail exists in the engine's state when the extra reply arrives, but the caller-supplied string throws it away.

I plan to drop the reason parameter, so failJob takes only the outcome and the engine words the message itself from what it knows, through tell, which words messages as the terminal face does. Making every caller build richer strings would spread knowledge of line numbers and pass state across call sites and keep the wording inconsistent. Every other caller of failJob has to lose its string argument, and their messages then need to come from the outcome and state too. That needs a look so that no other failure's message gets worse. There are three cases to word. A second answer to the last line of the load pass gives "Line 3 of 3, the last, got two answers, OK and then DOWNLOAD". The same in the verify pass gets a "Verify" prefix. A DOWNLOAD that simply doubles has no line to blame, so the message says more replies came than lines were sent, and that two boards may answer or the line may echo.

The test plays each sequence through the engine. It checks that the last event carries the ExtraReply outcome, that progressText reads "ERROR", that exactly one report is shown, and that its text matches word for word, so the wording and the single report both stay fixed.